Loading a message with many attachments freezes the window while the file list fills, because the list re-sorts on every insertion. The list should fill without holding up the window and still show files in its usual name order, with header-click sorting kept.

Today CConversionRun::Run pushes each ListedFile into m_outcome.files in the engine's order. The dialog then hands the rows to a list widget with sorting enabled, so the widget keeps re-sorting as rows arrive. On a long list that holds up the window. The plan is to switch off automatic sorting, sort only when the header is clicked, and add rows in chunks across turns of the event loop. For that, the rows must already be in the list's default order when they arrive. The cheapest place to order them is the worker thread, right after the files are collected and before the body moves back to m_home. Sorting there costs the GUI nothing.

The ordering has to match what a header click on the name column gives, or the list would jump on the first click. So the comparison moves out of CFileListItem::operator< into a shared FileNameLess. It compares names without regard to case, and names equal but for case fall back to a fixed case-sensitive order. I use std::stable_sort so that identical names keep the engine's order. A test should check that the outcome's files come out in FileNameLess order, including names that differ only in case.